The record-appending batch writer can damage the database it is adding to. While a batch holds the next-MFN lock, another process may delete or undelete an existing record whose cross-reference pointer shares a block with the new ones, and the batch then silently undoes that change. A failed read of the cross-reference file is treated as an empty block. A failed commit can leave next_mfn pointing past records that were then cut away. And a successful commit does not guarantee that next_mfn is on disk. Appends should leave other records untouched and end all-or-nothing.

Today begin() loads the cross-reference block that holds the pointer for nextMfn_ into xrfPending_. It treats any readAt result of zero or less as "past the end of the file" and stamps the block's leading number. flush() then writes xrfPending_ whole from xrfBlockBase_. So the first flush rewrites every pointer in that block, including those of MFNs below next_mfn. The lock only makes other writers (and isissetmaxmfn) wait. It does not stop another process from deleting or undeleting an existing record, and such a change in that block is overwritten with the copy taken at begin(). rollback() has the same flaw: it writes the saved block back over the whole range up to xrfStart_.

The fix is to never write bytes the batch does not own. At begin() I record xrfFirstWrite_, the first byte of the cross-reference file the batch may touch. If the block already exists in the file (xrfBlockBase_ < xrfStart_), that is the pointer offset of nextMfn_. If the block is new, it is the block base, so the leading number still goes out with it. flush() writes from the larger of xrfBlockBase_ and xrfFirstWrite_. Once the batch moves on to later blocks, the base passes xrfFirstWrite_ and whole blocks are written as before. I keep the full block in memory rather than tracking pointers individually, because append already fills it by offset and only the write range needs narrowing. rollback() restores only from xrfFirstWrite_ up to the smaller of the block end and xrfStart_. That needs xrfOriginalBase_, since xrfBlockBase_ has probably moved by then. Those restored pointers lie beyond next_mfn, where readers don't look, but putting them back keeps the file as it was.

The read in begin() has to tell an error from a short file. A negative result now releases nextMfnLock_ and fails with a message. Only zero means a new block.

In commit(), the records and pointers are synced before next_mfn is written, but next_mfn itself is not synced, so "true" does not mean durable. I add a sync after the write. That creates a new failure point: next_mfn may already be written when commit fails, and rollback() then truncates the files underneath it. So rollback() first writes committedNextMfn_ back. If even that write fails, truncating would leave next_mfn pointing at missing records. It is better to leave the records in place, clear inBatch_, release the lock and return. The batch is reported failed, but the database stays coherent with all the new records present.

The header comment for begin() should say that deletions made meanwhile survive and that a true commit means synced. The new members xrfOriginalBase_ and xrfFirstWrite_ go in the class. I need <algorithm> for std::max and std::min. One thing still needs a look: the first flush writes from an offset inside the block, so its length must be the pending size minus that offset. I should also check that no later code path assumes flush wrote from xrfBlockBase_.

Tests should pin down four behaviours. First, a deletion of an MFN below next_mfn in the shared block, made between begin() and commit(), survives both commit and rollback. Second, a read failure at begin() returns false with the error and does not hold the lock. Third, using the injected fault counter, failing the nth I/O operation for every n across a batch and its commit leaves the database either exactly as before or with the whole batch present, never with next_mfn past truncated data. Fourth, a batch that starts a fresh cross-reference block writes that block's leading number.